The shortcut class's source file mixes two concerns. It holds the shortcut work, and it also holds the getters and setters for the Start-menu group folder, the public desktop folder and the application path. The helper that tags errors with the innermost procedure's name is private to this file, so other setup code cannot use the same rule. Tests also keep their own copies of the registry value name and the group and desktop paths. I want the folder properties kept apart from the shortcut code and the error-tagging rule shared across setup code, with behaviour unchanged.

Today this file defines the tag constants for the three folder getters, a file-local template `Trapped`, and the bodies of `AppStartMenuFolder`, `AppDesktopFolder` and `AppPath` with their setters. `Trapped` runs a body in a try block. It catches `Error` and, only when `error.source()` equals `kOwnErrorSource`, rethrows `error.WithSource(tag)`. Every other error is rethrown untouched, so a component's error, or one an inner procedure has already tagged, keeps its source. The shortcut procedures further down (`GetShortCut`, `CreateShortCutApp`, `CreateShortCutURL` and so on) probably use the same helper with their own tags, so it cannot simply go away.

The root problem is placement. Because `Trapped` is local to this translation unit, any code split out of it, or other setup code that wants the same "innermost procedure wins" rule, would need a copy. Small helpers elsewhere have already been copied this way. The run set-up's `TryStep` and the form's `IgnoringErrors` are the same swallow-everything wrapper, and they are being folded into one shared header in this same pass. I do the same for the trap. It moves into its own header under setup, and this file includes it. I keep it as a template over the body's return type, not a function taking `std::function`, so callers that return strings and callers that return nothing both keep working without allocation or signature changes.

With the trap shared, the folder properties can leave this file and go to a source of their own. They probably stay members of `clsBrantvell`, since they read `strings_`, `app_start_menu_folder_`, `app_desktop_folder_`, `app_path_` and `app_path_unreadable_`. Their three tag constants go with them. I will confirm the header still declares them and that the build picks up the new source. I prefer this over leaving the bodies here, because the shortcut code then reads as shortcut code, and the folder logic can be tested and read on its own.

The moved code must keep its exact behaviour. `AppStartMenuFolder` caches the result of `BuildPath` on the all-users programs folder and the group name from `kRowGroupName`. `AppDesktopFolder` caches the all-users desktop folder. `AppPath` reads the registry value named by `kRowAppPathValue`. If that read throws, it sets `app_path_unreadable_` and rethrows. Otherwise it strips every trailing ';' but keeps a trailing backslash. Each getter logs `RETURN=` plus its value under its own tag. Each setter copies the argument and stores `UnQualifyPath` of the copy. An empty cached value triggers a fresh lookup, so a setter given a path that unqualifies to empty leads to re-resolution on the next read, as it does now.

The tests carry duplicated knowledge: the App Paths registry value, the group folder, the public desktop and an `InGroup` helper. I move these into a shared test-support header so the main-flow tests and any folder-property tests agree on one set of machine paths. The scripted dialog view moves to test support at the same time, and its observed fields get clearer names.

Tests should pin down the tagging rule. An own-source error raised inside a getter must surface with that getter's tag. An error already tagged by an inner procedure, or coming from a component, must keep its source. For `AppPath` I want cases showing that trailing semicolons are stripped, a trailing backslash survives, and a failed registry read marks the path unreadable and still throws. The existing main-flow tests, with the registry seeded from the shared constant, should pass unchanged.